The card-ejecting source is formatted by hand and drifts from the project's formatter settings. Some lines run past the column limit, such as the "no system bus" failure and the "system uses" refusal. Others are wrapped early, and short helpers like ErrorText are spread over several lines. Running the formatter over this file produces a large unrelated diff, which hides real edits in review. The file should match what the project's formatter produces. Every message text, D-Bus call and timeout must stay exactly as it is today, so behaviour does not change.

This file drives ejection through UDisks2. Start checks the system bus and asks the object manager for GetManagedObjects. OnObjects finds the card's block and drive, and refuses non-removable or system drives. Call sends Unmount, PowerOff or Eject with auth.no_user_interaction set. PowerOff either finishes with the "Unmounted …" message or calls the drive. CheckUdisksAvailable falls back to ListActivatableNames. None of that logic needs to change. What is wrong is only the layout. It was wrapped by hand and does not agree with the formatter configuration the project uses now.

The disagreement shows in two directions. Some lines are too long for the column limit: the Finish call in Start that builds the "no system bus: %1" text, the Finish in OnObjects for "is not on a removable drive", the hint_system refusal, and the watcher construction in Call. Other code is broken up where the formatter keeps it on one line. ErrorText is a one-statement function that fits on a single line. The GetManagedObjects createMethodCall and the four-argument ListActivatableNames call are wrapped at different points than the formatter chooses. NoServiceText puts .arg on the same line as the literal's closing parenthesis, while the formatter wants the arguments on their own lines and .arg chained underneath.

I could fix only the overlong lines by hand. I would rather run the formatter over the whole file and accept its output. A partial hand fix would still leave the file out of step. The next person to run the tool would then get churn mixed into their real change. Other files are being brought into line at the same time, both in formatting and in naming: test helpers now read exit_code, IniFile members become load_error_ with Document(), Modified() and Held(), and some parameters switch to mixedCase. So the aim is one consistent pass, not a local tidy-up. For this file I expect only whitespace and line breaks to move. If any identifier here breaks the naming rules, that still needs a look, but I do not plan renames in this file.

The edge cases are mostly about string literals. NoServiceText builds its text from two adjacent literals inside QStringLiteral, and the formatter will re-indent them. I need to confirm that the split still falls between "own " and "tools." with the trailing space intact, so the user-facing sentence is unchanged. The same goes for the PowerOff message and the two refusal messages. They must keep their %1 placeholders and their .arg arguments, outcome_.unmounted joined with ", " and UdisksPathText(b->device). The chained .arg in NoServiceText must still apply to the whole literal. Changed indentation around the Finish calls must not move any argument into a different call.

Beyond this file, no callers are affected because no signatures change. The renamed members and parameters in the other files have to be applied everywhere they are used, or those files will not build. That is part of the same pass but is separate from the work here.

No new behavioural test is needed. The existing CLI and ejector tests should pass as before, because the strings they match, like the save warning text, are byte-for-byte the same. What should pin this down going forward is the formatter check itself: running it in dry-run mode over the file should report nothing to change. That keeps the file from drifting again.